When an employee pays more for private use of a company car than the car benefit charge, the figures go negative. The employee gets a negative car benefit tax and a negative Class 1A NIC, and those negatives lower the employer's tax relief total. The law (ITEPA 2003 s.144(2)) reduces the cash equivalent only to nil, never below. Benefit, Class 1A and every total built from them should stop at zero, and the workings text should say so.

Right now `EmployeeFigures::CarBenefit` works out the charge as the percentage of list price minus `EmpContributionToCar`. A comment there says plainly that it is not limited at 0. That charge is stored with `setCarBenefitCharge`, and Class 1A probably builds on it. So in the company-car relief test, a 250 contribution against a nil benefit gives "Class 1A NIC -32.00", that is (0 − 250) × 12.8 %. It also pulls the relief total down to 1318.00. I will clamp the charge at 0 with `std::max` at the point where it is computed. Clamping only the income-tax result would still leave Class 1A and the relief totals negative. Whether Class 1A and the charge-days figure read that stored charge still needs a look.

The contribution itself still appears as "-250.00" on the running-costs line, because it is a real cost offset. Only the Class 1A line changes. Here the total becomes 1350.00 and relief at 19.9 % becomes 268.65. A contribution exactly equal to the benefit already gives 0, so that case does not change. `CommCarBenefit` should show that the floor applied ("= nil, never below") when the contribution is larger than the benefit. Tests should pin down:
- the 6000-against-5000 row going to 0 rather than −1000;
- the report wording;
- a published 2015/16 case where paying 600 over the benefit costs the employee exactly 600.